The check that rejects FP files with unusable per-channel scaling limits is written inline in TJovFile::CheckFPLimits. Other code that decodes FP samples needs the same rule. The rule should live in one place so that all users of the limits agree on which files count as damaged.

Right now CheckFPLimits reads minFPValues and maxFPValues for each scanning channel. For each enabled channel it shows the damaged-file error box and returns false unless both limits are finite and lo <= hi. The comment explains why: a sample s stands for lo + (hi - lo) * s / 2047. The rule belongs to FP sample scaling, not to this file's loading code. Keeping a private copy here invites drift if the scaling code ever tightens or loosens what it accepts. So I am moving the predicate into TFPJovFile as a static ScalingLimitsUsable(lo, hi), including its comment, and calling it from here with the same indices. This also needs the tfpjovfile.h include.

The behaviour should stay identical. Disabled channels are still skipped, and non-FP files still return true early. lo == hi is still accepted. NaN and infinities are still rejected. A test should pin exactly these cases on the helper, including hi just below lo. It should also confirm that CheckFPLimits still fails only for enabled channels.